The trading server gives operators no view of its state while it runs. They cannot see how many sessions are logged on, why log-ons are refused, how many connections are refused, dropped or cut as slow readers, what is throttled, what the price feed delivers, or how long orders take to be answered. We want these figures scrapeable in Prometheus form so load and trouble can be watched from outside.

The gateway already counts most of what matters in GatewayStats (log-ons, refusals by reason, refused and dropped connections, slow-reader cuts, prices sent). It also reports live numbers such as Connections, LoggedOnSessions, ThrottledKeys and WaitingLogOns. None of this goes anywhere outside tests. I plan to give TradingServer a Metrics registry that owns the series, with a const metrics() accessor the endpoint can render. Gauges and counters are registered as callbacks that read the gateway and feed at scrape time, so the hot paths keep no second set of counts. The refusal counters share a single name and carry a reason label. Order latency is different because it needs a sample per event. I will keep a Histogram pointer, resolved once in RegisterMetrics, and have the gateway's order_answered hook observe microseconds converted to seconds.

Order matters here. The order_answered hook dereferences m_order_latency, and that pointer is only set when RegisterMetrics runs in the constructor body. That is probably fine, since no order can be answered before then, but it needs a check. m_metrics is declared after m_gateway and m_feed_timer, and the callbacks capture this and references into m_gateway. A test should log on, get refused, trigger a slow-reader cut, send an order, and then see those samples move in a scrape.